When a popup menu shows its default item in bold, the bold caption is wider than the plain text the menu was sized for. A long caption like "Increase Volume..." gets cut short. The menu should widen enough for the bold default while it is open, then return to its normal width once closed.

Today the popup path sets the default item bold and restores hidden items afterward. An existing test covers that. The menu's size hint is still worked out from the plain font, though, so when the default is the widest item, bold adds pixels the menu never reserves. The caption gets clipped. The fix has to grow the menu's width by the extra width bold gives that caption, and only for the duration of the popup. After it closes, the menu's sizeHint width should match its plain width again, so nothing leaks into later plain openings.

A test should take the Playback submenu and note its plain sizeHint width. It should then measure the extra width of "Increase Volume..." with QFontMetrics in bold against the menu's own font, and assert that the extra is positive so the check means something. Through the popup runner hook, it reads the width while the menu is up and expects it to be at least the plain width plus that extra. It then expects the width after closing to equal the plain width exactly.